When no kitchen screen of a station is watching, a new order card can sit there unseen and the kitchen never learns of it. Such a card should print on the station's backup printer once it has gone unseen for a configurable number of seconds. The printed ticket should go out at once rather than wait. The manager's panel should show which stations have no screen watching, flagged in red.

Today the host builds the KitchenDisplay from the settings, the pairing code, the main database and the clock. It forwards only ScreensChanged to its own signal. In Start it wires the relay's KitchenCardsCommitted and Reported into the display, and nothing more. The display has no way to know which printer backs each station. It cannot ask for paper to go out, and it cannot report per-station watch state. So a card that no screen sees stays only on screen.

The display needs a setup carrying a relay owner built from the install root, so it can put its fallback tickets into the same print queue the relay already owns. I will pass that in the constructor as DisplaySetup{RelayOwner(root.Root()), {}, {}}. A second path would risk two writers on one queue. Routing changes come from the relay through RoutingTaken into SetRouting, so station-to-printer mapping stays with the relay. The display also signals PrintJobsQueued. I connect that to the relay's SendQueueNow so paper does not wait for the next cycle. StationsChanged gets forwarded through the host to the panel. Tests should pin that a queued job triggers an immediate send. They should also check that routing taken before and after Start reaches the display.